When a new message is stored while the title list is open, any deletion or export the user starts refuses to run. Instead the list is shown afresh with a note, and the user's selection is lost. New mail arrives all the time, so this happens far too often.

New arrivals should take the places a fresh view would give them. The selected rows, the focused row and the scroll position should stay on the same messages, and the work should go ahead on exactly those messages. Only a list whose rows truly vanished or moved for another reason should still be shown afresh.

Several related gaps should be fixed as well:
- Sorting a column should keep the message shown in the reading pane selected and in sight.
- Date and sender columns should be wide enough to show their text whole, even when an older version saved narrower widths.
- The contact history list should support Ctrl+A, Delete and Shift+Delete the same way the title list does.

Today the paged title list remembers only its base and count queries. It treats any change in the count as "the database moved under me". RefreshRows bails out whenever m_bBusy is set. A deletion or export that finds the count changed asks the owner to refresh, shows a note, and does nothing. The old test pinned exactly that: one arrival left 41 messages in the database and no work done. The trouble is that an arrival is the common case, and it is also the one case where we can tell precisely how the rows shifted.

So LoadPagedView should also keep the view's tables and where clause and the last message row id (MsgDb::ReadLastMessageRowId). On a re-read, rows with a larger id are the arrivals. I can probably find their positions under the current ORDER BY with a count query. Given those positions, the new CArrivedRows maps each old index to old plus the number of distinct new positions at or before where it lands. For example, positions {1,3} send old rows 0..3 to 0, 2, 4, 5. Positions may come in any order and a duplicate counts once. An index of -1 stays -1, so "no focus" survives the mapping. With that mapping I can move the selection, the focused row and the top index instead of throwing them away.

The older "refresh and refuse" path stays for the cases the mapping cannot explain. If the count went down, or the count doesn't match the old count plus the arrivals, the selection may name other messages. Then showing afresh is still right, and the list should end up showing its current total.

Read states are a trap. If the list is sorted by read state (column 0) and states change, any row may move even with no arrivals. So RefreshRows takes a flag saying states changed. In that order the selection starts over; in other orders, such as column 4, it stays.

While a long task runs, the rows must not shift under it. RefreshRows should remember the request instead of dropping it: set a pending flag and OR in the states-changed flag, return false, and let the task's end call ReadViewAgain. The selection then stays on the exported rows, and the late message shows unselected at the top.

Sorting should reselect the message the reading pane shows, focus it and make sure it is visible. It must not re-show it or clear the pane, unless nothing was selected, in which case the pane clears once.

The column fixes go in OnInitDialog after InsertColumns. A MsgListColumns helper widens column 2 for names and column 4 for the localised date using the list's font, and never narrows a column the user made wider. The contact history pane shares the key handling through CMsgListKeys.

Tests should pin down several things. First, CArrivedRows' mapping table. Second, that export then delete, each after one arrival, process 40 rows, make no refresh, and show only the export report. Third, that the "moved" test now uses real deletions elsewhere, leaves 38 messages, and reports 38 total. Fourth, that across five orders, including descending name, and with a NULL sender among the arrivals, the rows equal the fresh query and the selection, focus and top row stay on their messages with no new show. Fifth, the deferred refresh during an export, triggered from a posted message. Sixth, the sort keeping the shown message in sight, and the widths fitting.